The list benchmark prints `load_raw_floor` next to `load` as the least a load of the main list could cost. Today that floor steps the statement on the program's own connection, which has already read the catalogue, so its page cache is warm. A real load starts with nothing read, so the figure understates the floor and makes the load look slower than it is. The floor for `load` should be measured the way a load begins: a fresh connection to the catalogue file each run, with the same text functions, the same statement and the same filter values, read as text.

Right now `rawFloorMedian` takes the program's connection, prepares the recordset's statement, binds its filter values, and steps every row while reading each column with `sqlite3_column_text`. It adds up the bytes so the work cannot be skipped, and all of this runs inside `timeMedian`. That makes it a fair floor for a refresh, where the connection is already warm. For the load figure it is the wrong comparison. The comment I am adding says a load starts with nothing read, and the floor should start the same way. Every run after the first finds the pages already in the connection's cache, so `load_raw_floor` measures less work than `load` does.

I want a cold variant, `coldRawFloorMedian`, that takes the catalogue path. Each timed run will open the file with `sqlite3_open_v2`, register the text functions, step the statement, and close the connection. The open is part of the timed work, and that is correct, because a load pays for it too. `registerTextFunctions` is required: the statement uses the program's own folding and sort-key functions (the comment names KV_FOLD and KV_SORTKEY), so without them it would not even prepare on a bare connection. I am not touching `load_floor`, which still comes from `sqliteToolMedian` on `loadSql`. The raw floor answers a different question: what the program's own statement costs through the C API.

The warm and cold floors share the prepare, bind and step loop, so I will pull it out into `stepAsText(db, sql, values, bytes)`. The warm function then becomes a call to it inside `timeMedian`, and the cold one wraps it in open and close. Keeping one loop means the two floors cannot drift apart in how they bind values (text as UTF-8 with `SQLITE_TRANSIENT`, everything else as int64) or in how they read columns. If prepare fails, the helper logs and returns without finalizing, the same as now. `rawFloorMedian` stays, probably for the figures that run on a warm connection. I should check whether anything still calls it after the load figure switches over.

Failure handling needs care. `sqlite3_open_v2` can hand back a handle even when it fails, so I read `sqlite3_errmsg(db)` first and then call `sqlite3_close(db)` before returning. Closing a null handle is harmless. I open with `SQLITE_OPEN_READWRITE` and leave out the create flag, so a wrong path fails loudly instead of quietly creating an empty catalogue that reads zero bytes. The `bytes == 0` check after timing still reports an empty read, whether the open failed every time or the filter matched nothing.

One subtlety: a new connection has an empty SQLite page cache, but the operating system's file cache may still hold the file. "Cold" here means cold for the connection, which matches what the load itself goes through. It is not a dropped OS cache, and the comment should say exactly that and no more. Running the text-function registration on every iteration is also deliberate, since a load has to do it as well.

On the call site, only the `load_raw_floor` line in `runListBench` changes, and it passes `dbPath`, which is already in scope for `load_floor`. No unit test measures timings, so the check is a benchmark run. It should show `load_raw_floor` nonzero and with no "read nothing" or "cannot open" messages. It should also sit above the warm floor for the same statement, or close to it, and below `load`. The recordset memory work going on alongside, with mapped pieces and reuse across fetches, is what `load` is meant to be compared against. That makes an honest floor matter more now.